When a mission is postponed, for example a shutdown at 23:58 pushed past midnight to 0:03 the next day, the list shows the new date and time. The postpone should survive a restart, so the kept list comes back exactly as it was left.

`MissionList::restoreFrom` clears the model, sets the next id, then rebuilds the list one row at a time. It calls `m_model.append(row.mission, row.id)` per stored row and restores each row's last run right after that row is appended. So the model reports a separate insert for every row while the list is only partly rebuilt. Whatever reacts to those inserts probably acts on a half-restored list and disturbs what was kept, such as a postponed date. That still needs a look. Rather than guard each listener, I want the restore to arrive as one insert of the whole list, the same way the loaders already use `appendAll`.

So `appendAll` gains an optional vector of ids. A row takes the id at its index, or a fresh one when `ids` is shorter, and `m_nextId` moves past every id it uses. `restoreFrom` collects the missions and ids, appends them in one step, then restores the last runs by row index, which matches the stored order because the model starts empty. A test should postpone a shutdown across midnight, restart, and compare the restored missions with the postponed ones.